When the program folder cannot take the Control Panel listing (a read-only mount, say), the listing goes into a temporary folder in the user's private runtime folder. If Korvane is killed while it is listing, that folder is never removed, and leftovers pile up over time. A later start should clear out the folders that killed copies left behind. It must never remove a folder that another live copy is using at that moment, and it must never follow a link or touch entries that are not listing folders. This needs a test that pins it all down.

As I understand it, the listing code in sFolder, when the program folder refuses the write, puts the shell's listing into a temporary folder under the user's runtime directory. It is probably a QTemporaryDir today, and that cleans up only on normal scope exit. A kill during the shell call leaves the folder behind for good. Nothing on a later start knows which of these folders are orphans and which belong to a copy still running on another display.

To decide whether a folder is stale, it needs an owner that dies with the process. My plan is a folder of the listing's own, named with a fixed prefix, "korvane-listing-", plus a mkdtemp suffix. While it is in use, it is held by an exclusive flock on a descriptor opened on the folder itself. The kernel drops the lock when the process dies, however it dies, so the folder's state says whether its owner is alive. A start then walks the runtime directory. For each directory of that name form it tries a non-blocking lock, and removes the folder only if it gets the lock. A pid file would be the obvious alternative, but it has pid reuse and needs its own cleanup, so I prefer the flock.

There is a race. Between mkdtemp and the flock, another copy's sweep can see the new folder unlocked and remove it. So after locking, I compare fstat of the held descriptor with a stat of the path. If they differ, or the open fails, I make the folder again, up to a small number of tries. The sweep itself must not follow links: a symlink whose name matches the prefix has to be left alone. So the sweep has to use lstat or O_NOFOLLOW. Names that only start with the prefix but don't match the six-character suffix form, like "korvane-listing-other", stay too. Without a runtime directory, the listing folder is simply not made.

I'll expose the sweep as sFolder::RemoveStaleListings, returning the names it removed so a test can check them. It also needs to be called at start-up. That call site and the runtime-directory helper, platform::xdg::runtimeDir, still need a look in the start path. I also want the lock helper in the test support, kvtest::lockedForOthers, to tell whether a path is held.

For the test, I give it its own runtime folder by pointing XDG_RUNTIME_DIR at a temporary directory with mode 0700, and restore the variable afterwards. I seed it with four things: an unlocked leftover holding a file, a folder the test itself holds locked as a "live copy", a symlink with a prefix-shaped name, and a prefix folder whose name has another form. The first sweep should remove only the leftover, and a second sweep should remove nothing. Then I make the program folder read-only through the failure hook and run the expansion twice. The fake shell gets a callback that fires before the listing is written. From that callback I check that the listing path lies under a "korvane-listing-" folder, that the folder is locked against others, and that a concurrent sweep removes nothing. After each run, the expansion should have seen both entries, and the runtime folder should be back to the four untouched entries.

Finally, the test closes the live descriptor, and the next sweep should reclaim that folder while the symlink remains a symlink. This covers death of the holder without actually killing a process.